Several parsers each carry their own private helper for trimming surrounding whitespace: the INI settings reader, the daily price CSV reader, the forecast price-type and number parsing, and the GP model line parser. The copies disagree on what counts as blank. Some strip only spaces and tabs, one also strips carriage returns, and the INI reader strips newlines too. As a result, the same stray CR or LF is accepted by one reader and rejected by another, for example in files saved with Windows line endings. I want one shared definition of blank used by all of these readers, so their whitespace handling matches.

In the INI reader, a file-local `Trimmed` strips space, tab, CR and LF from both ends of a `string_view`. It is used throughout the file: in `SectionOf` for the header line and the name inside the brackets, at the start of `DecodeValue`, in `Find` for each line and for the key before `=`, and in `Set` to decide whether a line is blank when choosing `insertAt` and when dropping trailing empty lines. The other parsers have their own `Trim` helpers with narrower sets. The forecast and GP ones strip only space and tab. The market-data one also strips `\r`. So a line whose number ends in a stray CR, probably from a CRLF file, fails `from_chars` in the forecast and GP parsers, while the CSV reader accepts it.

The root problem is duplication, and each copy has drifted from the others. I could widen each local copy to the same set, but that leaves four definitions that can drift apart again. I'll keep one trimming function in a common text header and have every reader call it. Its blank set should be the union the INI reader already uses (space, tab, CR, LF). That way the INI behaviour stays exactly the same, and the other readers only become more tolerant. I still need to confirm that the shared function covers exactly that set, because the INI code's handling of blank lines in `Set` depends on it.

For the INI file, the change is mechanical: drop the anonymous-namespace `Trimmed`, include the shared header, and replace every call. The quoting logic in `DecodeValue` runs after the initial trim, so it is unaffected. For the other readers the wider set matters only at the edges. The CSV reader now also strips LF from fields, which is harmless. `ParsePriceType`, `ToReal` and `ParseLine` now accept values with a trailing CR or LF that they used to reject. I should check that no caller relies on those rejections. I should also check whether any other local trim helpers remain in files I haven't opened yet.

Tests should pin down a few cases. An INI section header and a key/value line that both end in `\r` should still resolve in `Find`. `Set` should insert after the last non-blank line of a section. `ParsePriceType` and the numeric parsers should accept values surrounded by tabs and CR. A field made entirely of blanks should trim to empty in every reader.